Mouse events from the main window's form, labels and backdrop panel carry an x/y in twips worked out from the window's client area at the panel's DPI, beside the cursor's desktop place. The events should report the mouse with only the cursor's desktop place.

Today `Input::onMouse` fills `e.x` and `e.y` from the message's LPARAM, scaled by `dpi_.twipsPerPixel()`. It also sets `e.cursor` from `messageCursor()`. That gives two positions per event in different frames: client pixels turned into twips at one DPI, and the desktop cursor. Consumers probably only need the cursor, for example to drag the window. Relative coordinates also shift as the window moves and depend on the DPI being right. So I am dropping the client-area position. `onMouse` then loses its LPARAM, and `Input` no longer needs a `Dpi` at all, so the include, member and constructor parameter go.

`onLabelMouse` still takes LPARAM, because it hit-tests the release against the label's rect to decide on a click. Only its forwarding call changes. `WindowProcs::onForm` and `onPanelMouse` stop passing LPARAM, and wherever `Input` is constructed needs a look so it drops the `Dpi` argument. The tray-icon test should place the desktop cursor at 514 and 517 pixels across several densities, send moves, downs and ups on the form and labels, and check that no tray menu opens.